When Datadog's timeseries query endpoint returns a 200 whose body is not a timeseries answer, the service metric task quietly reports no data. It should fail with an error that says the body was the wrong shape. A broken or changed response then gets noticed instead of looking like an empty metric.

Today fetch_metric_timeseries parses the body with json_of. It then checks whether there is an object at data.attributes, and returns std::nullopt if there is none. That nullopt is the same result as a real answer with no series, so a malformed 200 looks exactly like no data. I want to keep these two apart. An answer of the right shape whose series is missing, not an array, or empty still means no data. Any other shape should raise the failure. The other vendor calls already go through shaped_json with a described shape and a predicate, so I use that here with "a timeseries answer". The predicate requires data.attributes to be an object, and after that I can index straight into it.

In the CloudFailures test I add a case for the service metric. It serves {"status":"ok"} to POST /api/v2/query/timeseries, runs a SERVICE_METRIC_EXECUTION task, and checks that the reported error contains "200 with a body that is not a timeseries answer".